The history window's charts need three fixes. The month chart labels its bars "Jul 26", which reads as the 26th of July, and "Q3 26" for quarters. When its labels crowd, it merges months into quarters or years, even where labelling every second, third or sixth bar would keep one bar per month. Keyboard and screen-reader users cannot reach either chart or hear the amount behind each bar; they should get there with Tab, Alt+G or Alt+M. An empty range should show a message in place of bare axes.

Today `InvestedChart` takes only a name, title and parent. `showSeries` takes the series and one list of labels, and those labels are what is drawn under the bars. `MonthChart::fit` picks the first entry of `kMonthsPerBar` for which every label fits, allowing for Qt Charts' padding and some slack, and remembers only `monthsPerBar_`. So the only way it can thin out labels is to group months into longer periods. It also has to use short labels, and "MMM yy" reads as a date.

I will make each label state its year in full: "MMM yyyy" for months, "Q3 2026" for quarters. To keep monthly bars longer, a fit becomes a pair: months per bar, and a step that labels every so many bars. The steps are chosen so that labelled periods start on a quarter, half year or year. Bars between labels need a text that draws as nothing. Because a category axis keeps each text only once, each blank label is a different run of zero-width spaces. This splits what is drawn from what a bar means, so `showSeries` takes an optional drawn list beside the full labels. I also keep the full labels with their amounts as figures, with a version number that changes whenever they do, so an accessible interface can expose them as a table whose first column has a heading such as "Grade". The classes get `Q_OBJECT`, which the accessibility side will probably need in order to find them. `MonthChart` can change its heading through a protected setter when its bars become quarters or years. Keeping `shownWidth_` along with the shown fit lets me skip redrawing when nothing has changed.

An empty series shows a text item in place of the axes, and it moves when the plot area does. HistoryWindow passes the heading and sets the tooltips that name the shortcuts. Tests should ignore blank labels and check the boxes of the labels under the bars, left to right, for overlap. They should also cover the step chosen, the full-year texts and the empty text.